Image loading can only produce a complete image in memory, opened from a path or a stream. That does not fit decoding images somewhere apart from the code that uses them, where the pixels have to be passed along in bounded chunks instead of being held whole twice. There is also no way to load a file that is already open while still letting its path name the format. On top of this, converting ordinary 24- and 32-bit pictures is slow. The converted pixels must stay exactly as they are now.

Today `Load` reads a FreeImage bitmap from the stream and hands it to `ConvertBitmap`. That function picks a `PixelFormat`, expands palette bitmaps, allocates an `Image` and fills it row by row with `ConvertRow`, in parallel when `ParallelWorthwhile` says so. `ConvertRow` takes the `Image&` itself and gets its format, width, height and row pointer from it. So there is no way to convert a row without a whole image to write into. For 24- and 32-bit sources it reads each pixel through the library's per-pixel call, which costs more than the decoding does.

Callers are moving to a worker that decodes files on their behalf: the sky chooser, the bench and the texture commands. That worker probably needs to send the pixels on as they come rather than keep a full copy. So I split the pipeline along lines that already exist. `LoadBitmap` covers the read and the truncation check. `PrepareBitmap` covers the format choice, the palette expansion and the size check. `ConvertRow` changes to take a raw target pointer plus width, height and format. `ConvertBitmap` and `Load` become thin compositions of these parts and keep their old behaviour. I could have added a row-range overload that still writes into an `Image`, but that only moves the allocation somewhere else. A raw pointer lets the same row code fill either the image or a small reusable buffer.

The new `Image::Decode` takes a `begin` callback that receives the width, height and format, then a `rows` callback that receives whole rows, top first. Each chunk holds as many rows as fit into `piece` bytes, clamped between one row and the height, so a piece smaller than a row still moves forward one row at a time. Rows run one after another here, because the callback order matters and the buffer is shared. If either callback returns false, decoding stops and the result is false. It follows the rules of the existing entry points. With a path it uses flag 1 and rejects a length of zero or less. Without a path it uses flag 0 and rejects only a length of exactly zero. Without a path it also borrows the name from an `IO::FileStream` when it can, so the extension can still name the format. I also add `FromOpenFile` and have `FromFile` delegate to it, so a file that is already open can be loaded with its path in hand. It now also rejects a null stream.

For speed, when the source is 24 or 32 bits per pixel I read the scanline directly with the `FI_RGBA_*` offsets and apply the byte table to red, green and blue. A gray target writes only its red slot. Alpha is copied as is and never passed through the table. When the source has only three bytes per pixel, alpha is 255, which is what the per-pixel read returns. Float formats still go through the plain `memcpy`, and other bit depths keep the per-pixel path.

Edge cases: `PrepareBitmap` still requires pixels and a nonzero computed size, so an empty bitmap fails before `begin` is ever called. Palette bitmaps become 24 or 32 bits before conversion, so they now take the fast path too.

Tests should check that the rows `Decode` delivers, joined together, equal `FromFile`'s pixels. They should cover 24-bit, 32-bit, palette, transparent-palette, gray and float inputs, with and without linearization. Piece sizes should include less than one row, an exact multiple of the row size and more than the whole image. A callback that returns false should stop the decode and give false. The fast path should be checked against the old per-pixel conversion, byte for byte.